In the mark input cell, reused cells can show text from another row: when a row's model has empty text, the cell only sets the placeholder and leaves the old text in place. Composing input (such as pinyin before a character is picked) also counts against the character limit. Each row should show only its own text and placeholder. A composition must not be refused before it is committed.

Today configMarkInputCell calls setText only when the model's text is non-empty. Otherwise it calls setPlaceholder. A reused cell whose new model is empty therefore keeps the previous row's text. The placeholder view now draws its placeholder instead of holding it as text, so I can always set both text and placeholder from the model. The one exception is the row being edited. If the same model comes back while the textView is editing, overwriting its text would disrupt typing, so I skip setText in that case. I capture that check before reassigning inputModel.

In textViewShouldChangeText the limit check appends the incoming text to text() and compares the result with maxLimit. The delegate is now asked about composing text as well. Counting uncommitted pinyin would block input near the limit, so I let the change through whenever hasMarkedText() is true. Tests should cover a reused cell moving from a filled model to an empty one, and typing with an input method near the limit.